The demo-data code and several neighbouring files no longer follow the project's formatting style. Some lines run past the usual column limit. Trailing comments use inconsistent spacing and alignment, and long initialiser lists are wrapped by hand in uneven ways. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want these files brought into line with the project's formatter so that a fresh formatting pass leaves them untouched. Nothing about behaviour may change. In particular, the generated demo missions for a given seed must stay exactly the same.

This file builds the demo missions. It holds the `kRoles` table, where each index is given a fixed part to play. `MakeItem` fills in a `CMissionItem` from a `DemoRandom`, and `PlanDemoMissions` shuffles a list of file stems and a list of titles before picking how many missions to make. The logic is fine. The layout has drifted from the formatter's output in three ways. Two statements in `MakeItem` are longer than the rest of the file allows: the ternary that sets `m_nAngle` and the `|=` that picks an entry from `kOtherFlags`. The trailing comments in `kRoles` are padded with extra spaces. The `stems` and `titles` initialisers are packed by hand instead of being laid out in the formatter's column style.

The same drift shows up elsewhere. This includes the category name table in the catalogue builder, the test game fixture and its `RecordWord` helper, and the terrain colour stops. The cause is probably that these were edited without running the formatter. The simplest fix is to run it across the affected files and accept its output. That is better than hand-adjusting a few lines, which would only drift again.

I could also take the chance to restructure the long statements. For example, I could pull the `kOtherFlags` index or the angle choice into a named local. I am deliberately not doing that. Those statements call `rng` in a specific order, inside a ternary and behind `rng.Chance`. Any rewrite risks changing the order of calls or which calls are made, and with it every seeded demo. Keeping this purely a whitespace change makes it easy to review and leaves behaviour provably identical.

A few details need care even in a whitespace-only pass. The element order in `stems` and `titles` must not change, because `rng.Shuffle` works on that order and the result feeds the missions. Only line breaks and column padding may differ. The title containing the `\xF8` escape must keep exactly the same bytes. The escape is followed by the closing quote, so re-wrapping cannot merge it with a following character. The `kRoles` entries must keep their values and their index positions, since the comments describe what each index is for. In the test fixture, the order of the base archive files is intentional, as its comment says. Re-wrapping that initialiser must keep the entries in the same sequence.

No build settings or interfaces change, so nothing else should need touching. For verification, the existing tests should pass unchanged. A demo generated from a fixed seed should be byte-for-byte identical before and after. Running the formatter a second time over these files should produce no further changes, which confirms the style is now stable.